Poster rendering is the only place that can split a picture into bands of rows and give each band its own list of the items that reach it. The binning code lives privately in the poster file, tied to equal bands of a fixed height. Now we want an ordinary picture's bands painted at once on the worker threads, and that needs the same per-band item lists. The binning should become shared so both paths use it. Poster output must stay exactly as it is today, pixel for pixel, whatever the thread count.

Today the poster file does its own binning. spriteReaches works out, for every graphic, the farthest a corner of its sprite lies from the anchor. binItems then walks the items in chunks of 1 << 18 on TBB and gives each one a band range packed as two 16-bit numbers. It counts each chunk's items per band, turns those counts into offsets, and fills a flat list in item order. The bands are assumed to be equal: a band number is just the row divided by bandRows, clamped at the ends. paintWhole paints through paintItemsUnlessStopped, and paintBand paints a given list through paintItemList.

The problem is that all of this is poster-only. Painting a normal picture in bands on the workers needs the same lists. Those bands probably won't be equal in height, because cutting by load beats cutting by rows. Copying the binning into a second place would let the two drift apart. So I'm moving it into a shared render module. Its entry point takes a vector of band start rows instead of a band height, plus a description of the run of items, which is either an index list or a contiguous range. That module can also offer a way to cut bands of about equal load, which the poster path does not need. The row mapping (zoom, originY, partScale) travels as one small struct, so both callers place items the same way the render pass does.

Arbitrary band starts mean the shared code can't divide by bandRows any more. It needs a row-to-band lookup over the rows it covers. It also has to refuse more than 0xFFFF bands, since the packed ranges only hold 16 bits each; the old code never checked this. The special cases have to carry over unchanged. An item with no graphic, or with a y that is not finite, goes in no list. An item whose reach is not finite goes in every band. The 2^31 limit on list size must still return false, so the poster keeps failing with "too many items reach too many bands", and bad_alloc is still caught around the call. The item list becomes a large-page vector, and indexing through bins.items.data() plus the starts still works.

In the poster, I build bandStart as b * bandRows for each band and end it with height. That reproduces exactly the bands the old code implied, including a last band shorter than the rest when height is not a multiple of bandRows. The single-band path still skips binning altogether.

Painting also goes through one shared entry, paintItemsInBands. It takes an optional index list, a first index and count, the origin and part scale, the zoom, and the row range of the target. paintWhole passes a null list over 0..view.count with rows 0..height. paintBand now needs to know how many rows it covers, so it gets a rows parameter and passes first..first + rows. The call site passes count, which may be short for the last band. I still need to check that paintItemsInBands keeps the stop check that paintItemsUnlessStopped gave, and that painting a one-band run on a single band adds nothing visible.

A test should pin down that a poster renders byte-for-byte the same as before, in both the single-band and multi-band cases, and that the lists are the same at one thread and at many. It should cover items that straddle a band boundary, the clamping at the top and bottom of the picture, and a shorter last band. It should also cover an item with an infinite scale landing in every band, and one with a NaN position landing in none. Finally, binning should return false above 0xFFFF bands.